The test for the glossary entry window has drifted from how the window is really used. One check adds a word pair through a test-only shortcut instead of typing it, then moves focus by hand. Two longer tests exercise the separate glossary view and the text export and import, not this window. Several expected messages are also split mid-phrase, so they are hard to read against what the user sees. The test should drive this window the way a user does, cover only this window, and keep each message readable in whole parts.

The entry window test has three problems. In the typing check, after the first pairs are entered and row 1 of listGlos is selected, a new pair is added with t->addPairs. That is a test helper, not something a user can do. Then katt and cat are typed, and focus is put back on txtsv with a direct setFocus call. So the claim that "a pair added below keeps the selection" is only proven for pairs that arrive through the helper. It is not proven for the Enter path the window actually uses.

I will replace that with one t->run script: type hus and house, press Enter, type katt and cat, and end on @txtsv. The comment that being back in a box means typing replaces what it holds moves onto that step. The order of the checks changes as a result. First, the current row is still 1. Next, the screen shows txtsv=[katt] txteng=cat with focus on txtsv, so the unsent text is selected and nothing typed is lost. Then the list renders as hus=house|öga=eye|hus=house, which shows a duplicate Swedish word is accepted as a new pair. Last, the log still holds only the earlier message about both boxes needing text. The edge cases that matter are the duplicate entry and the selection staying on row 1 while a row is appended below it.

The two other tests reach outside this window. textExportThenImportGivesTheList runs a full export, clear and import cycle through mnuAltExport and mnuAltImport, and compares the import summary. viewFollowsTheListAndExitEnds opens frmglosor, digs into its MSFlexGrid1 table and presses keys on it. It also checks how Esc, reopening and Ctrl+Q behave across both windows. These are real behaviours, but they belong to the view and to file handling, not to data entry. I will take them out of this file, and with them the includes for entry/frmglosor.h and QTableWidget, which only they needed. Before I do, I need to check whether those behaviours are covered in the tests for those parts. If not, that coverage has to live there so it isn't simply lost. The test that the option menu's open, export and import items are refused to the wrong user stays here, since that is about this window's menu.

I could instead keep addPairs and only drop the manual setFocus. But the helper is exactly what hides whether the Enter path keeps the selection, so the scripted run is better. Another option is to keep the view test here because it starts from mnuAltGlos. But the list-following and grid behaviour it asserts is about frmglosor, so it fits better with that window's own tests.

The string changes are layout only, and the text compared must stay byte-for-byte the same. The clear-all confirmation now breaks after "glosor. | ", so the question is whole on its own line. The failed-open message no longer splits "öppning av fil" across two pieces. I will check each joined literal against the old one, spaces included, since one missing blank would break several scenario rows that reuse clear.

This fits tidying going on in nearby test files. There, messages are broken at their separators, and checks are regrouped so each one reads as a single claim. I'll keep this file in step with that style.